The loading-screen tests work, but they are long and fragile. They check where the bar sits by probing single pixels one step inside and outside each edge. They repeat a row-counting loop and an inline bounding-box loop. The tall-bar case never checks how far the bar is filled. I'd like each placement stated as one whole rectangle, for the bar and for its filled part, and the file trimmed to match the other slimmed test files. The missing-asset and long-frame cases should become one scenario: the empty bar and the text still draw, each missing asset is reported once, and each long frame ends one stage.

Right now the fixture has a free function `countInRow`, plus `fullBarPx` and `anythingDrawn`. `anythingDrawn` scans the raw RGBA bytes for any non-zero value. The bar's position is checked with six separate `getPixel` probes at 459/460 and at rows 519, 520, 559 and 560. The wide and tall bar tests do the same with their own probes. The text check builds its bounding box inline with unsigned counters that start at `right = 0` and `last = top`. That start is a little off: if nothing were found, the empty box would look like a real one. None of these checks is wrong in what it asserts, but each placement is spread over many lines, and a failure only names one pixel.

What I want is one helper that returns the smallest box around the pixels that pass a predicate, limited to a band of rows. I'll return left, top, width and height as signed ints, so an empty result shows up as a width of 0 or less instead of wrapping around. I'll add three predicates: drawn (alpha non-zero), either bar colour, and full bar only. With those, the centred bar is one comparison against {460, 520, 1000, 40}. Each text line becomes the box in a 200-row band around rows 300 and 800, and I check its width and centre. "Nothing drawn after the handover" becomes a box width of 0 or less. I keep counting along the bar's middle row, moved into the fixture as `inBarRow`. The stage-start detection and the exact fill widths at calls 2, 16, 18 and 25 are really about one row, and a count there is the most direct check.

I considered keeping the pixel probes and just adding more of them for the filled part. That would make the file longer when the goal is the opposite. A box comparison also catches stray pixels anywhere on the screen, which edge probes cannot.

The tall-bar test gets a `call(2.0f)` before its `call(0.25f)`, like the wide one. That way it is half filled, and I can check that the full bar covers {460, 0, 500, screen height}. The wide case checks the bar at {0, 520, screen width, 40} and the full part at {0, 520, 1200, 40}. So half of the 2400-pixel texture is drawn from the left edge, not half of the visible part.

For the missing assets, I register only the empty bar texture. The background sprite and the full bar are missing. Then I run five calls: 4.5 s first, then 7.5 s each, inside `errorLinesOf`. On every call the scene must stay in Loading. Some text must show above row 500, the corner at (8, 8) must stay transparent, and the bar row must be all empty-bar colour. There must be exactly two error lines, the SpriteManager one for `black` and the TextureManager one for `loading_bar_full`, so each is reported only once across all the frames. The sixth 7.5 s call must hand over to Intro. This drops the old check that a missing empty bar leaves its row transparent. I accept that in exchange for showing that the remaining bar still draws.

Other things to settle: `Lines` and the gtest include probably come from `test_support.h` now, since the other test files are dropping their local `using Lines` and `<gtest/gtest.h>`. That needs a look before I remove the includes here, along with `texture_manager.h`, `app.h` and `<vector>`. I also need to make sure the unsigned constants fit into the int box in brace initialisation without a narrowing error.